The host tests depend on a shared `HostTest` fixture that lives under `tests/host/support`. This keeps its helpers tied to the host test tree, so other tests cannot reuse them. Move the Scans test onto the common, project-wide test support, as the other host tests are doing, so that one set of helpers serves every suite.

The Scans fixture currently derives from `HostTest`. It writes its shop through a member `WriteShop` that implicitly uses the fixture's own folder and stores the result in `options_.shopDir`. It then calls `Reset()` to restart the host before selecting registers and reading receipts. The sibling fixtures (ShopData, Clock, GenShop, RunForm) are moving to `testsupport::InProcessHost`, so Scans has to follow. The old header probably goes away once nothing includes it.

The new base exposes `options` and `folder` as plain public-style names and starts the host with `StartSession()`. `WriteShop` becomes a free function in `tests/support/files.h` that takes the destination folder explicitly. I therefore pull it in with a using-declaration and pass `folder` as its first argument. The CSV text and the register-selection assertions stay as they are, so the test should keep passing with no change in behaviour. One thing to check is that `StartSession` applies `options.shopDir` the same way `Reset` did. If it does not, the `HostCashRegisterRead(1, 0) == 1` assertion in `SetUp` will catch it.